Several UI tests each carry their own hand-written loop that pumps messages until a particular message arrives or a time limit runs out. The rich edit caret-blink test is one of them. These copies should be replaced by one shared test helper, so the tests read clearly and wait in the same way.

The caret test computes a deadline from GetTickCount plus ten blink periods plus 2000 ms. It then loops on MsgWaitForMultipleObjects with a 100 ms wait, peeks and dispatches every message, and sets a flag when a WM_TIMER with CWindowUIManager::kCaretTimerId goes by. The tooltip hover test has almost the same loop, with a 50 ms wait and a 5000 ms limit. The combo tests also keep a private PumpUntil, and the date tests repeat that pattern inline. I'm moving both forms into the shared test header, so each test only states what it waits for and for how long.

WaitForMessage takes a predicate and a timeout, measures elapsed time as GetTickCount() - start so tick wraparound can't break it, and dispatches the matching message before it returns. That last point matters here: the blink has to be painted before CaretInk is checked. It also returns whether the message came, which keeps ASSERT_TRUE meaningful. The wait slice becomes 50 ms, which only affects how often the deadline is checked. The test should still pin down that the timer fires within the bound and leaves the caret blinked off.